Peers that make passive DCC offers (port 0 plus a token, asking us to listen) pick their tokens counting from 0. The program should treat a passive file offer with token 0 like any other passive offer. It should answer with our address, a real port and the token 0 exactly as given. A partial file offered that way should resume normally. Only an offer with port 0 and no token at all should be refused, with its own "invalid parameter" message. Without this, the first passive transfer from such clients fails, so it needs end-to-end tests.

The end-to-end test for passive file offers, PassiveOffersWorkBothWays, checks only one incoming case: "DCC SEND pin.bin 16843009 0 70000 77". It expects our SEND answer to carry 2130706433, the size and the token 77 last. Nothing exercises token 0. Nothing exercises the case where port 0 comes with no token at all. Nothing exercises resuming a passive offer. I suspect the parser somewhere uses 0 as "no token". If so, a perfectly valid passive offer with token 0 gets taken for a bare port-0 offer and refused, or answered without its token. I still need to look at how the offer's trailing token is parsed and stored, in both the SEND and the RESUME/ACCEPT paths, and at the chat offer path too.

The fix I want keeps "token absent" and "token present with value 0" as two different states. That means an optional or an explicit flag, not a magic number. Picking another sentinel such as -1 would only move the problem. Any number a peer can send is a legal token, and the chat tests I'm adding alongside go up to 2147483647. Whatever represents the token has to survive the whole passive flow. It gets echoed in our SEND answer, in the RESUME we send when we already hold part of the file, and it has to match against the ACCEPT that comes back.

For the tests, I'll turn the single passive case in PassiveOffersWorkBothWays into a small table, 77 and 0. Each case gets its own file name and random seed, under SCOPED_TRACE so a failure names the token. Each case waits for our answer and checks seven words, 2130706433, a nonzero port, 70000 and the token exactly as offered. Then it connects, sends the bytes, waits for the "DCC Get" status line and compares hashes of the downloaded file. After the loop, "DCC SEND pnone.bin 16843009 0 70000" has port 0 and no token. It must produce the refusal text "DCC gönderim isteği peer (geçersiz parametre nedeniyle) reddedildi", so the invalid case keeps its distinct message.

A separate test, APassiveOfferWithTokenZeroResumes, covers the resume path. It writes the first 100000 bytes of a 200000-byte file into downloads and offers it passively with token 0. The RESUME must have six words: the quoted name, port 0, position 91808 (eight kibibytes back from what we hold, as the resume test elsewhere describes) and token 0. Next, the peer's "DCC ACCEPT \"pres.bin\" 0 91808 0" must start the listening. Our SEND answer must then name a nonzero port and token 0 again. The peer sends from offset 91808, and the finished file must hash equal to the full bytes. That pins the match between ACCEPT and the pending passive get when the token is 0. It also pins that the passive branch is chosen for the ACCEPT and the zero token is not ignored.

Edge cases: token 0 against a missing token is the main one. Port 0 also has to stay meaningful as "passive" only when a token follows. A nonzero port with a token is presumably still an ordinary active offer, and I shouldn't disturb that. The RESUME echoing port 0 matters too, because peers identify the passive transfer by it.

The chat side has the same shape, so its test file gets a matching table of tokens, 4242, 0 and 2147483647. It also gets a bare "DCC CHAT CHAT 16843009 0" that must be refused with its own text and answered with nothing. I'll also update the irssi passive-chat comment to say irssi picks tokens from 0 up. Keeping both paths consistent is probably easiest if the file and chat parsing share one token representation.